Video::SetWallpaper builds the path to vis_corvex.bmp next to the plugin library with its own hand-rolled, fixed-buffer folder and separator handling. That duplicates logic the plugin code already has for finding files beside the module. The wallpaper path should come from the same shared rule, so the two cannot drift apart.

Today PathBesideModule takes a VisModule. It gets the WindowSystem through platform::BackendOf(module.hwndParent), asks GetModuleFileName for module.hDllInstance, and appends the file name to FolderOfModulePath. SetWallpaper cannot reuse this because it has no VisModule. It has only the WindowSystem and an optional hostInstance. So it copies the work: it scans a char buffer for '\\' or '/', memcpys the name after the last separator, and skips the wallpaper when folder plus name would not fit the 260-byte buffer. I could build a fake VisModule inside Video, but that is awkward. Instead I pull the core out into PathBesideLibrary(windows, library, fileName) and keep PathBesideModule as a thin wrapper over it, so existing callers behave as before.

The video code then includes the module-files header and keeps its own length guard. It returns without a wallpaper when path.size() >= kPathSize, so a path with no room for the terminator is still refused rather than cut. kWallpaperFile changes to a const char*, since sizeof is no longer used. Tests should pin down three cases: a name with a separator, a bare name with no folder, and a too-long folder that results in no SetWallpaper call.